When a test run is killed outright, for example by a timeout, the syncthing instances the test fixture launched keep running as orphans. They hold their homes and ports and can disturb later runs. A killed test should take its instances down with it.

The fixture starts each side's syncthing with QProcess, passing "serve", a --home, --no-browser and --no-restart, with merged channels written to syncthing.log. Stopping them probably depends on the fixture's own teardown. A test killed by a timeout never reaches that teardown, so the QProcess objects are never destroyed and nothing signals the children. They are reparented and keep running. The same could happen whenever the test process dies without unwinding, not only on a timeout.

A signal handler or atexit hook is no use, because a SIGKILL runs neither. What I want is for the kernel to notify the child itself. Linux offers PR_SET_PDEATHSIG. I set it to SIGTERM through QProcess::setChildProcessModifier, which runs in the child between fork and exec, so no handling in the parent is involved. I use SIGTERM so syncthing can shut down cleanly, which needs sys/prctl.h. This is Linux-only. The death signal probably fires when the forking thread exits rather than the whole process, so it is worth checking which thread starts these processes. A test could kill the harness and confirm the instance's pid disappears.